The small-screen tests miss real overflow on a small display. The page-fit test covers the no-controller and direct-sensor types and the 32-controller case. It never loads a КИП-Н5 or КИП-Н6 installation, and that is where the controller configuration page with host channels and passwords appears. The dialog-fit test only checks each dialog's minimum size, but a dialog opens at its preferred size, so one can still open larger than the screen. The trends dialog, which is created only when first asked for, is also not checked. All of these should be proven to fit.

everyPageFits is data-driven on a configuration text and a type. Its rows cover 32 controllers, type 5 with sensors, and type 2 with direct sensors. I am adding two rows: type 1 with two controllers of four sensors at addresses 0 and 4, named КИП-Н6, and type 0 with one controller, named КИП-Н5. These should bring up the configuration page with host channels and passwords, which is probably the widest page. I am using the Russian type names as row names so a failure reads like the product.

everyDialogFits collects the form's QDialog children and compares minimumSizeHint expanded by minimumSize against kScreen. That is too lenient, because a dialog shows at its sizeHint, and a long label or a wide combo can push that past the screen while the minimum still fits. I am switching to sizeHint expanded by minimumSize. The trends dialog does not exist until btTrends is pressed, and its status line carries a whole log path, probably the widest text it has. So I will click btTrends first and check that dlgTrends exists. That way it is counted among the at least five dialogs, and a missing dialog fails loudly rather than being skipped. I need QPushButton included for the find call. Dialogs that now fail should get wrapping or elided text rather than a looser check.